The maxent test for data the solver cannot fit only checks that the chosen alpha beats alphas a factor 10 away. That misses a poor pick inside the alpha search's refinement. The test should also show that nearby alphas, roughly a factor 3.16 away, do no better.

The test DataItCannotFitEndFiniteWithTheirWarnings covers the case with no weight-alpha root. It reruns solve_maxent with alpha_fixed set to res.alpha times 0.1 and times 10. It then checks that neither of those alphas brings -2 alpha S / G closer to 1 than the alpha the solver took, measured by the off lambda as |log(-2 alpha S / G)|. The comment does not say how the search moves; I take it to go in steps of 10 and then refine inside them. So the current check only tests the coarse step. A refinement that lands on the wrong side, or stops too early, would still pass. I am adding 0.316 and 3.16, about the square root of 10 each way, so a point inside the refinement is tested too.

I am keeping the comparison itself as it is, just running it over four factors instead of two. I could take finer factors, but if the refinement's resolution is close to half a decade they would probably catch plain rounding in the search. That would make the test flaky, not stricter. I will also update the comment so it names both scales and the reason for each. If the refinement turns out coarser than half a decade, the new factors will fail, and that would tell me something real about the search.